The content stamp for an open file is not trustworthy. The host takes a read lease, gives it back at once and reports a modification count. Once the lease is gone, a writer can open, truncate or change the file through a mapping, and the stamp still looks valid. The image of an exec under judgement has the same gap: a writer can replace its bytes during the judgement, so the new bytes run under the verdict given to the old ones. A stamp should vouch for the file for as long as it is in use, and an exec should never run bytes that were not judged.

Today each KernelFile owns its own descriptor and closes it in its destructor. ZwCreateSection duplicates that descriptor for every KernelSection. When ZwOpenFile is asked for the image of the creation being notified, it duplicates the exec's descriptor. QueryFileContentStamp calls fstat, asks the host through modificationCount how many writes it has seen, and refuses writable handles. It then sets a read lease and drops it straight away. The lease therefore proves only that nobody had the file open for writing at that instant. Nothing stops a writer a moment later, and a write through a shared mapping produces no modification event at all. The stamp describes a moment, not the file while it is used.

What I want is a lease that stays held for as long as the file is in use, so the stamp can name the lease itself. For that, every handle and section of one file has to share a single open description rather than carry its own dup. So KernelFile and KernelSection will hold a shared OpenFile, and that object owns the fd. A section then no longer needs fcntl(F_DUPFD_CLOEXEC), and its STATUS_INSUFFICIENT_RESOURCES failure path goes away. copyView and the mmap in ZwMapViewOfSection read file->fd. I considered keeping a descriptor per handle and attaching the lease to one of them. I rejected that because a lease sits on an open file description, and closing any one handle must not drop it.

The image of a creation is the important case. The event source already opened it and presumably vouched for it while reading the exec. ExecImage will carry that OpenFile, and ZwOpenFile hands over the very same description instead of a duplicate. Its status was read under the lease and cannot change while the lease holds. A small statusOf helper returns the stored st when statKnown is set and calls fstat otherwise. ZwQueryInformationFile, ZwCreateSection and the FILE_NON_DIRECTORY_FILE check all use it. Some sources supply only a descriptor, so I keep the dup of exec.fd as a fallback and wrap the result in a fresh OpenFile. The directory check now reads the status only when FILE_NON_DIRECTORY_FILE is given, and it no longer closes anything by hand, since dropping the shared pointer does that.

QueryFileContentStamp becomes a check of the vouch state. It still requires a regular file, and it now also requires that fileLeases() follows st_dev. It still refuses writable handles with STATUS_SHARING_VIOLATION. A long-held handle may have had its lease broken, so a Held state that stillHeld no longer confirms falls back to Unknown. From Unknown, fileLeases().vouch is asked to take the lease, which is probably then kept alive by the description. Busy maps to a sharing violation and anything short of Held to STATUS_NOT_SUPPORTED. The stamp's fields come from the status stored with the lease, and Modifications becomes the lease generation rather than a write count.

Other code has to follow. The header drops modificationCount, so its definition and any remaining callers need removing. creationEnded takes its place, and the host side probably uses it to decide when a lease hold on an exec's image can be released. The event source's ExecEvent owns its fd through an OpenFile, because a lease may keep it open after the event closes. The ExecTwin matching by device, inode, size and times gives way to matching by pid. I still need to check that nothing else closes or dups the raw fds that now belong to OpenFile.

A test should rewrite a large image while its exec is being judged, in two cases. In one, the writer opens the image during the judgement. In the other, the writer already has it open and writes and closes during the judgement. The old bytes are an unlisted program and the new ones a listed program. Every round must end one of three ways: the judged bytes run, the exec fails as for a busy image, or the exec is judged by the new bytes. Unjudged bytes must never run.